Novel-mode page planning keeps its own copy of the novel text layout: the left margin, the per-character step, the right wrap limit, and the CR LF line-break test. The typing code and the choice drawing hold separate copies of the same facts. If one copy changes and another does not, planned page breaks stop matching what is drawn. Each of these facts should be defined once and shared.

Right now planNovelPages counts rows with its own kNovelLeft (5), kNovelCharacterStep (30) and kNovelRightLimit (610), plus a private isLineBreakAt. The player's text code has kNovelLayout written as literals {5, 5, 30, 610, 0, 29} and its own lineBreakAt that does the same CR LF check. The choice code has a 29-pixel row height. These values agree today only by coincidence. I'll move the novel layout values and the CR LF test into the shared header next to toFullWidth and planNovelPages, as inline constexpr values and an inline function. Then kNovelLayout, the planner and kChoiceRowHeight all read from that one place. I'm keeping the existing TextLayout struct and building kNovelLayout from the named constants, so the layout code that takes a TextLayout stays as it is.

Behaviour must not change. A lone CR or LF still doesn't count as a break, and a row wrapped by width still resets x. I'll note one thing and leave it alone: the planner resets x to the left margin (5) on a wrap, while the drawing code's layout carries a wrap-left of 0. A test should check that planNovelPages gives the same lastFullPage and breakLine as before for texts that mix CR LF breaks, lone CRs and rows that wrap by width.